When a scene file's first page settles its record, the catalogue run searches that page once to decide whether to read the rest, and then extracts the record from the same text again. That second search is wasted work on every such file. The rule that judges the head should be able to hand what it found to the step that prepares that same file.

Today HeadFirst::wholeFile takes only the head. RecordHeadFirst answers through RecordSettledBy, and preparation later runs ExtractRecord over the same bytes, so the first page of each file larger than that page is searched twice. The rule runs on several threads at once, so it cannot simply stash a result in one shared place. If the rule is told which worker is calling, and that worker is the one that then prepares the file, each worker can keep its own last settled record. The cache goes in per-worker slots aligned to separate cache lines, and no locking is needed. The worker index has to be threaded through ReadHeadFirst from readFile. readInTurn runs on the run's thread, which prepares as worker 0, so it passes 0.

The preparer should reuse a cached record only when the scene's extent is Head, its text points at the cached head, and its size is exactly the head size. In every other case it falls back to ExtractRecord. Changing the signature means every HeadFirst built elsewhere must take the extra argument. That covers SceneFootprintReader::headFirst, the footprint test helper, and this test's wholeAfterHead lambda, which just ignores the worker. Tests should check that records built from a reused head match records extracted in full, with one worker and with several.